The rating analysis window squeezes its charts. Today the month chart and the variant chart are stacked in one narrow left column, and the terms table and its comments list share a column on the right. Month labels turn fully upright once there are many months, and long variant names get cut off, so a variant cannot be told apart from another. The terms table's rows also feel cramped. I want each chart to have room to show its labels whole and readably, with related panels next to each other. The months go beside the terms, and the variants go beside a term's comments.

Right now AnalysisWindow builds the figures area from nested boxes. A QVBoxLayout called charts stacks monthChart_, undatedNote_ and variantChart_, each chart with stretch 1. A second QVBoxLayout, terms, holds termsTitle_, termNote_, termTable_ (stretch 3), commentsTitle_ and termComments_ (stretch 2). A QHBoxLayout places the two columns side by side at a 3:2 ratio. Both charts therefore share the height of one column. The variant chart has its category axis on the left, and in that cramped space the labels get truncated. The window opens at 1200 by 820.

I am replacing the nested boxes with a 2×2 QGridLayout. Row 0 holds the month chart, with undatedNote_ still under it in a small vertical box, and next to it the terms block: title, note and termTable_ at stretch 1. Row 1 holds variantChart_ and a comments box made of commentsTitle_ and termComments_. Setting column stretch to 3 and 2 keeps the same width split as the old HBox. The point of the grid is that the two rows line up, so each chart sits beside the panel that belongs with it. Nesting another HBox per row would not keep the columns aligned the way the grid does. I am also enlarging the default size to 1240 by 860 for a bit more breathing room. The table's default row height becomes fontMetrics().height() + 8, so rows are not tight against the text.

The chart code needs changes too. Both category axes stop truncating labels. The variant axis font is set to 0.9 of its size so whole variant texts fit. Month labels slant at −45 rather than standing at −90, and the threshold for slanting drops from more than 12 months to more than 8. Without truncation, a very long variant label probably pushes the plot area narrow. I should check that with long real data.

A test should find the widgets by object name and pin down their placement in the grid. It should check that monthChart and the terms table are in row 0, that variantChart and the comments list are in row 1, and that the column stretches are 3 and 2. Chart tests can look up monthAxis and variantAxis and assert that truncateLabels is false. They should also check that the month angle is −45 for 9 months and 0 for 8.